Database-specific SQL is chosen today by asking a database which kind it is and branching on that enum at every call site. Each engine's SQL should instead live in one place that callers get from the database. This keeps the engines' differences together, so adding or changing an engine does not mean editing scattered switches.

Right now SqliteDatabase reports itself through kind(), returning Kind::Sqlite. Callers pass that value into free functions such as dialect::SameName, dialect::LockRows and dialect::UpsertUser, which probably switch on it. The same enum probably also answers a different question elsewhere, such as whether the database is a local file. I want the database to hand out a dialect object that carries its SQL quirks, and to answer the file question separately. So kind() gives way to a dialect() accessor that returns a SqliteDialect() singleton declared next to the class, plus IsLocalFile() returning true. A reference to one shared instance avoids building a new object per call and lets the migration text call SqliteDialect() with no database at hand.

Every caller of kind() has to move. The user functions mostly call db.dialect() methods directly, while SetUserPassword passes db.dialect() to dialect::UpsertUser. The migration builder passes SqliteDialect() to CountOnFromOlderAdjustments. Any other switch on Kind, and the other database backend, still need a look to confirm nothing else needs the enum. Tests should check that the SQLite dialect's SameName, LockRows and upsert produce SQL that behaves as before, and that IsLocalFile() is true.